Toggle, Slider, Dropdown and TextInput each carry their own copy of the same control plumbing. Each declares its own id and label builders, its own enabled flag, its own action binding and availability handling, its own focus flag and its own type_name. These copies are starting to drift apart. Fixing a bug in how a control reports availability or focus means editing every widget by hand. Toggle should share that common behaviour with the other controls instead of keeping its own copy. Its public builders (with_id, with_label, on_action) and its observable behaviour must stay the same.

Today Toggle derives straight from Leaf and hand-writes everything a bound control needs. It has with_id and with_label, plus on_action with rvalue builder variants for all three. It stores id_, label_, enabled_ and focused_, and a ControlActions<bool> actions_. is_enabled is enabled_ && actions_.is_available(), and is_focusable forwards to is_enabled. It also overrides take_control_invocation, control_action_bindings and refresh_control_action_availability, and type_name returns kTypeName. Slider, Dropdown and TextInput hold near-identical copies. The only real per-widget difference is the value type carried by the action, and some widgets also react when availability changes.

That repetition is the cause. I'll move Toggle onto the CRTP base ControlBase<Toggle>. It supplies the shared builders, returning the derived type, and the shared state and action overrides. It is probably defined in the controls header Toggle already includes, so the action_emitter include can go. CRTP fits better than a plain virtual base because the builders must return Toggle& and Toggle&& for chaining. The base can also read kTypeName from the derived class to answer type_name. A plain non-template base would push the return type problem back onto every widget.

A few things stay in Toggle on purpose. id() keeps its "toggle" fallback, which still reads id_. So id_ must now be reachable from the base, and I need to confirm it is protected there. set_focus stays overridden because Toggle probably requests a redraw when focus changes. is_enabled stays as an explicit override that returns control_enabled(), so the virtual from Leaf is clearly bound. with_enabled, on_change, flip and set_enabled stay declared in Toggle. Their definitions in the source file must now write through the base's enabled state rather than the removed enabled_ member. The old per-widget refresh_control_action_availability comment said a non-zero value means available. That meaning has to carry over in the base. Dropdown needs an extra hook, availability_changed, to close its open list. Toggle has nothing to undo, so it doesn't override it.

Edge cases to watch: the base must record each flip as an invocation carrying the new bool, just as actions_ did. A disabled or unavailable toggle must stay unfocusable and must not flip. Moving the object (Toggle has defaulted move operations) must carry the base state along. The .cpp needs its definitions of the dropped members removed, and any direct uses of label_, focused_ or actions_ routed through the base.

Tests should pin down several things. Builder chaining on both temporaries and lvalues should still yield a Toggle. type_name should still report the toggle type name. id should fall back to "toggle". Binding an action should make each flip produce exactly one control invocation with the new value. Refreshing availability to zero should disable the toggle and make it unfocusable. Focus should round-trip through set_focus and is_focused.